The report engine is getting its own PDF writer next to Qt's, and the tests need to show that it puts every glyph in the same place Qt's engine does. Today the PDF test support can only read back page text, plus the raw text objects from Qt-written files. That is enough to compare two files from Qt, but not two files whose content streams place text differently. The wanted outcome is a reader that gives, for each page, every glyph's text, position in points and font size. A test can then compare the two engines glyph by glyph to a thousandth of a point.

Right now this test-support reader opens a PDF, collects its objects, and uses each font's ToUnicode CMap to turn the glyph codes in the content streams back into characters. The header also offers the text blocks ("BT ... ET") as plain strings. The render-speed test uses those blocks to check that the painted PDF matches what QPdfWriter produces. That check works only because both files come from Qt's engine and therefore hold identical text objects. The new writer places each text once, in a single run, instead of using one operator per glyph. Its streams will never match Qt's textually, even when every glyph lands in the same spot. So a comparison has to work on where glyphs end up, not on the operators that put them there.

To get there I need to run enough of the content stream to track positions. I'll write a small tokenizer that handles numbers, names, hex strings, brackets, dictionary delimiters and operators. I'll keep a matrix with PDF's row-vector composition: "then" means apply this matrix, then the other one. The interpreter handles q, Q and cm for the CTM, and BT, Tm, Td/TD, Tf and Tz for text state. It shows glyphs through Tj and TJ, and a TJ number moves the text matrix by minus n/1000 times size times horizontal scale. Each glyph is recorded at the origin of tm.then(ctm), and then the pen advances by the font's width.

Widths come from the descendant CID font: its /W array, in both the "c [w…]" form and the "first last w" form, with /DW as the fallback and 1000 if neither is there. Both writers use two-byte Identity-style codes, so show reads four hex digits at a time. I'm leaving out text rise, word and character spacing, leading, T*, and the quote operators on purpose. Neither writer should emit them, and the header comment will say the reader isn't general. Pages come from /Kids arrays in objects with /Pages in the dict, and each page reads a single /Contents reference. A page with no contents still gets an empty entry, so page counts line up. Fonts are found by scanning every dictionary for "/F<n> id 0 R" resources, which probably covers the resource dicts of both writers.

Some edge cases. A Tf naming an unknown font sets font to null, and show then skips that text. A code missing from the CMap gives an empty string rather than throwing. Tabs in mapped text turn into spaces. Operands are cleared after every operator. For TJ, I walk back to the last Open token, so numbers and hex strings before the array don't leak in. The number tokenizer accepts a leading sign or dot and then only digits and dots, which is enough for what these writers output.

The reader works alongside the existing functions, adding PdfGlyph (text, x, y, size) and pdfGlyphs to the header. The writer side adds a PdfEngine choice to writePdf, and the text measurer now reports each glyph's pen position and character. Both matter for the test but belong in their own files.

The test should write the same page with PdfEngine::Own, with PdfEngine::Qt, and through QPdfWriter directly. It keeps the existing text-block equality for the Qt paths. For the own file against QPdfWriter's file, it checks one page each and equal glyph counts. It then compares each glyph's x, y and size to within 1e-3. Text is compared after NFKC normalization, because Qt maps a ligature to a single character such as "ﬁ" while the program maps it to the letters it joins.